The program will soon run the encoder once with a join check before its first conversion. The fake encoder the tests run in its place would take that call for an ordinary run: it would log it among the runs, use up a script step and write the output file. Every scripted test would then be off by one. The fake encoder should treat the check as its own kind of call. It should log it separately and give back a chosen exit status and error text, or hang. That lets tests cover a check that passes, fails or never returns.

Today main goes straight from controlDir to recordRun and loadScript. Every call counts as a run of the script, whatever its arguments. A call carrying "-checkjoin" would take a run number and its record would go in with the real runs. It would also follow a script step and create the "-o" file at the start of the run. The check is not a conversion, so none of that should happen. It has to be caught before recordRun touches anything.

I'll add isCheck, which looks for "-checkjoin" anywhere in argv. answerCheck then handles the call and returns early. It builds the record the same way runs are recorded, with "run", one escaped "arg" line per argument, then "end". That way tests can read it with the same parsing. The record is appended to testencoder.checks, so several checks pile up in order and the run log is left alone. The answer comes from testencoder.check. Its first line is the exit status, read with atoi, and the rest goes to stderr as-is. The first line "hang" waits in hangUntilKilled so the program's timeout handling can be tested. If that file is missing or empty, getline fails and the check exits 0, so existing tests that never set up a check answer still pass. The answer stays as a plain file, not script steps, because the check should not share numbering with real runs. Reading the rest of the file needs std::istreambuf_iterator, hence the include of <iterator>.

Tests should pin down four things. A check call leaves the run log and the output file untouched. Its record lands in the checks log. The status and message are passed on. A hang is ended by the program's kill. The header comment should describe all of this for whoever writes scripts.